The loader-command and port-parsing test file does not match the project's automatic code formatter. Running the formatter over it rewrites the tables of test cases, so any formatting check flags the file and unrelated edits pick up noisy reflow hunks. I want the file to be exactly what the formatter produces, with every test value unchanged. No case should be added, removed or altered, including the Cyrillic text and the raw strings with embedded quotes. Only layout should differ, so the tests keep checking the same behaviour and the file stays clean under the formatter.

The file holds two hand-laid tables. The first is the `INSTANTIATE_TEST_SUITE_P` list for `LoaderCommandTable`. Every `CommandCase` but "root" packs its name, tool directory, firmware path, port number and expected program onto one or two lines, then its argument list and expected command line onto the following ones. The second is the `cases[]` array in `PortFromText.NamesOnlyTheSixteenEntries`, which someone aligned by hand into three rows of four entries with padded spacing. Both layouts read fine, but neither is what the formatter emits, so the formatter reports them on every pass.

The cause is the project's formatting rules. When a braced initializer does not fit on one line, the formatter does not bin-pack its arguments; it puts one argument per line, aligned under the first. Most `CommandCase` entries are too long for one line, so they become one field per line. The "root" case is short. The formatter breaks after the opening brace and fits all seven fields on a single continuation line. For the `cases[]` array it packs the entries into as few columns as fit the line width and aligns them. That gives two rows of six, not three rows of four.

I could tweak the source so the formatter keeps something close to the current shape. I could add trailing commas, wrap regions in formatter-off comments, or split the tables differently. I don't want that. Suppression comments spread, and a hand-tuned shape drifts again on the next edit. Accepting the formatter's output is the only layout that stays stable, so I run the formatter and take its result rather than writing a custom arrangement.

The real risk is content, not layout. The "quotes" case uses raw string literals that contain double quotes and something that looks like an option inside a file name. The formatter must not touch the inside of those literals. The "cyrillic" case has multi-byte UTF-8 paths, so the formatter's width counting may differ from what an editor shows. I accept whatever it decides and only confirm the characters are byte-for-byte identical. The "Сом3" entry in the port table is meant to start with non-Latin letters that look like "Com". It must survive untouched, or the test would quietly start checking something else. I compare each tuple before and after, in order. The lambda that names each instance from `info.param.name`, and both loops in the port test, should come through as they are.

Other files in the project probably have the same drift. If the formatter gets applied broadly, those files change too. None of them should change behaviour either, and I'd still want to look at each one rather than assume.

No new test is needed. The existing suite is the check: the five `CommandCase` instances ("plain", "spaces", "cyrillic", "quotes", "root") should still instantiate under the same names. The port table should still expect ports 1, 16, 7 and 12 for its accepted spellings and no port for the eight rejected ones. Beyond the tests passing, a second formatter run over the file should produce no changes, which shows the layout is now stable.